Occlusion culling in the GL layer can drop a sphere or capsule whose window bounds the projection cannot determine, such as one behind the eye or reaching its plane. Such a primitive may show anywhere on screen, so it must never be treated as hidden and left out.

Today windowBoundsOf marks a primitive it cannot project by zeroing its rectangle and setting its least depth to -1e30. That depth sorts it into the first slices, which is what the comment in planSlices relies on. But hiddenBehindDepth only checks hiding_ and then asks depthTiles_ whether the bounds are hidden. A zero rectangle with that sentinel depth is then tested as if it were real bounds. Whether the tiles call it hidden depends on their internals, so I can't count on it being drawn. The safe rule is to return false early for any bounds that are unknown.

I'd rather not compare against a bare -1e30 in two files. I'm naming the sentinel as a constant and adding a small predicate, windowBoundsKnown, that checks the depth against a tenth of the sentinel so float noise can't trip it. windowBoundsOf then writes the named constant. I'm also tightening the planSlices comment: such primitives are drawn in the first slices, not just "first". A test should check that a sphere at the eye gives unknown bounds and that one in front of the eye gives known bounds.